The end-to-end harness cannot drive the program's print path or test a noisy keypad line. Key typing reaches only the main window or the message box, and it relies on where the pointer sits. With no window manager, keys can go to the wrong window. Tests need to type into any of the program's windows, such as a print preview or print dialog. They also need to find those windows by title, send the keypad a steady stream of junk bytes, and know where a screenshot was saved.

Right now Key moves the pointer over the main window's banner and then sends xdotool keys. MessageKey does the same over a computed point of the message window. Both assume the keyboard follows the pointer. With no window manager, the keyboard goes to whichever window last asked for it, so this works only by luck, and it cannot reach a print dialog at all. I'll replace the pointer trick with one KeyTo(window, keys) that runs xdotool windowfocus --sync on the given window id before key, like a click on its title bar would. Key then becomes KeyTo on the main window. MessageKey goes away, so its callers probably need to move to KeyTo with the message window's id.

To get those ids, I'll lift the xdotool search that MainWindowId does (by pid and name) into WindowId(title), which returns the first match or empty. Callers must check for empty. Shot will return the file path, so a test can report or inspect the screenshot. Trickle will write one byte to the master roughly every millisecond for the given time, and return false as soon as the master is closed or a write fails. Tests should check that the print preview and the dialog take keys, and that the program survives a noisy line.